The per-skin-pair accuracy report counts a descriptor pair as accepted when its second-best similarity is more than 6 below the best. Algorithm mode 1 uses a margin that depends on the best similarity, so the "accepted" and "accepted true" figures do not match what the matcher keeps. The report also cannot show why a genuine comparison fails: whether too few true pairs share an orientation window, or whether enough do and registration still finds too few inliers. Per skin pair I want the mean number of true pairs in the best orientation window, how many comparisons have fewer than 6, and how many have 8 or more but fewer than 6 inliers.

For every sample keypoint the tool maps the point through the ground-truth transform, finds its true partner, and counts repeatability, rank-1 hits and accepted true pairs per skin pair. The accept test is sims[k][0] > ZQ_MATCH_MIN_BEST_SIM combined with sims[k][1] + 6 < sims[k][0]. That fixed margin of 6 is not the rule mode 1 applies. Mode 1 uses a margin that shrinks as the best similarity grows, so "acc.true" overstates or understates what actually reaches registration. I replace the fixed margin with a small table indexed by sims[k][0] / 32, holding 64, 64, 64, 12, 8, 6, 2, 2, 1, so the tool accepts the same pairs the matcher does. The table has nine entries, so it only covers best similarities below 288. That bound still needs a check against the similarity range.

The more important gap is attribution. After descriptor matching, the matcher registers the pairs inside an orientation window, and it needs six inliers. A comparison can fail because the true pairs are spread across orientations, or because they cluster well and RANSAC still misses. To tell these apart I bin every rank-1 accepted true pair by the wrapped orientation difference between sample and partner. The difference is folded into [0, π], and the 5.729578 factor gives ten-degree bins. The index is clamped to 18, giving 19 bins. The window is the best sum of two adjacent bins, bins[w-1] + bins[w], for w from 1 to 17. That follows the matcher's own loop over w = 1..17, so the 17/18 pair is not considered here either. I keep that deliberately instead of widening it, because the figure should describe what the matcher can see.

For the inlier count I don't re-implement registration. I call ZqVerifyTwoTemplate under an accuracy::TraceRecorder, with gQuorvActionMode set to QUORV_ACTION_IDENTIFY, and reset it to 0 afterwards. Then I read inliers from the first trace. If no trace is recorded, inliers stays 0, and that comparison counts as a registration miss whenever its window reaches 8. I think that is the honest reading. The mode must be reset in all cases so later calls are not affected. The "1, 1" arguments are the ones the other harness calls use, probably, and that is worth confirming.

I count two outcomes. few_true is a window below 6, where even perfect registration cannot reach six inliers. registration_missed is a window of at least 8 with fewer than 6 inliers. I leave windows of 6 and 7 out of both counts. True pairs come from the ground truth while the matcher works on its own pairs, and the numbers near the limit are too close to blame either stage. The mean uses std::max(1, s.pairs) so an empty group does not divide by zero. The results print as a second table after the main one, with a line under the main header that explains the three columns, so the existing columns keep their layout.

This goes together with the matcher exposing largestWindow in ZqVerifyTrace, which is the fullest orientation window counted before the j <= 3 skip. The trace CSV and the loss table carry that field. LostAt should then blame "descriptor pairs" when largestWindow < inlier_limit, not when binnedPairs <= 3, because a window smaller than the inlier limit can never register.

The tests should pin down that ordering. binnedPairs ≥ largestWindow ≥ windowPairs ≥ inliers on a real comparison. A window of 5 is attributed to descriptor pairs, and a window of 6 with 5 inliers is attributed to registration. The scores must not change when the recorder is attached.